Two test files each carry a private copy of the same helpers: one that runs a shell command and collects what it prints (empty on failure), and one that decodes a movie file's sound into 16-bit mono samples with ffmpeg. The movie-part test calls them Run and Sound, and the song-movie test calls them Output and SoundOf. The copies are identical and can drift apart. The movie-part tests should use the shared test helpers instead, so that running commands and reading sound behave the same in every test, with no change to what the tests check.

In this test file, Run opens a command with popen and reads its output in 64 KiB chunks. It clears the result when pclose reports failure. Sound runs ffmpeg with s16le mono output and builds each int16_t from two bytes, low byte first. Pictures uses Run twice, once for ffprobe's pts_time list and once for the raw gray frames. The sound test uses Sound. The song-movie test has byte-for-byte the same bodies under other names, and it is being moved to zarin_test::CommandOutput and zarin_test::DecodedSound. This file should follow the same path.

I am dropping Run and Sound and calling CommandOutput and DecodedSound instead. Here I use them unqualified. That works only if this file already sits inside, or pulls in, the zarin_test namespace, and if the shared header is included. I still need to check both, and add a using-declaration or the include if either is missing. The other choice is to keep local wrappers that forward to the shared ones. That would just put the duplication back under new names, so I call the shared functions directly.

The shared versions must match the old ones exactly, or the assertions shift. They have to return an empty string when the command exits non-zero; a failed ffprobe should then give no pictures rather than partial output. They have to decode little-endian and drop a trailing odd byte, since the old code sized the vector as bytes.size() / 2. The test checks that the sample count equals lround(c.written * kRate) and compares samples against the counted ramp. Any change in rounding or byte order would break that. The song-movie test checks exact counts like 96000, so it depends on the same behaviour.

No new test is needed; this is a refactor. The existing movie-part test should pass unchanged. Its checks already pin the helpers: picture numbers read at their pts times, a written length that matches the picture count to within one frame, and an exact sample count and sample values. If the shared helpers behaved differently, those assertions would fail in both test files.